When the keyboard cannot be read, for example while the game is in the background, every key reads as up. When the game comes back with a key or controller button still held, that input counts as a new press and types again; a held A types a second Enter. A held input should not count as a new press on return.

Today `PollKeyboard` clears `keyState` and resets `pads_` when `readKeyboard` fails, then still runs `countHeldPolls`. That probably drops every `heldPolls` count to zero. On the first good poll after returning, a key that never left the finger counts 1 again, so `keyPressed` fires and the controller's A types Enter a second time. My fix is to return straight after clearing `keyState` on an unread poll. That skips `countHeldPolls` and leaves the counts where they were. I also stop resetting `pads_`, probably so the pad's last state survives the gap and A is not seen going down again.

Because the counts now outlive the poll, `heldPolls` alone no longer says whether a key is down right now. `keyPressed` must also require `keyState[key]`, and `keyRepeats` must test `keyState` instead of `heldPolls == 0`. Otherwise a stale count of 1 would report a press while every key reads up. `keyPressed` therefore moves out of the header into the source file. The controller test should pin the whole sequence. A is held through the background period, so after return there is no press and no Enter. A is then released and pressed again, and that does type Enter.